Several test suites write small input files for the tools under test, and each one does it its own way. In the param-ctl tests only the open is checked, so a short or failed write goes unnoticed and the test runs on a bad file. I want one shared way to write these files that fails loudly whenever the write falls short.

Right now TestParamCtl::scheduleAndCancel and deviceListResults open a QFile, verify only the open, call write and close, and ignore what write returns. The bulk suite has its own writeFile in an anonymous namespace that also compares the written count with bytes.size(). TestUooSim::writeFile does the same check inline. That makes four copies of the same routine, and the two in this file are the weakest.

I'll move the stricter version into a shared testfile.h as writeTestFile(path, bytes). It returns false unless the open succeeds and every byte is written. Each call site becomes a single QVERIFY, and TestUooSim keeps its path-or-empty contract. The "new set" literal should convert to QByteArray without trouble. The bulk suite no longer needs <QFile>, but this file probably still uses QFile elsewhere, which I need to check. The existing tests should pass unchanged. The helper's contract is simple enough that those tests cover it.